Saving a packed book currently goes through a temporary file that then replaces the book. A book with a second hard link loses that link: the other name keeps the old content. The save now has more failure points: taking the writer lock, reserving space, carrying the owner and mode over, creating an unnamed file, and writing in place. The export fault-injection tests do not reach any of them. Each one, including a save in place, must either finish or leave the book, its other names and the source exactly as they were.

The export fault-injection tests step through a `Kind` enum that mirrors `platform::Fault` from `open` to `size`, with `alloc` added at the end for the allocator. `name()` and `kAllKinds` list the same values in the same order. The note I'm writing says "in the order of platform::Fault", and I suspect the arming code turns a `Kind` into a `Fault` by its position. I still need to check that. If it does, `Fault` has just gained `lock`, `reserve`, `carry` and `unnamed` after `size`, so `Kind` must add those four in the same order and keep `alloc` last. Otherwise a test armed for one fault would really trip another. The names table and `kAllKinds` then grow to the same fourteen entries.

Adding the new kinds to `kAllKinds` is enough to push every existing operation through the new faults, because each test walks that list. That includes `PackFilesMovingTheSource`. Several of these faults are built to fall back rather than fail. A `carry` fault makes the save write in place, and an `unnamed` fault gives the new file a name. So a run can succeed even when a fault was armed. The existing check already allows this: on a zero result it checks only the new content, and it asks that a moved source be gone only when nothing faulted. On failure it limits the result to `E_EOPEN`, `E_EREAD`, `E_EWRITE` or `E_NO_MEMORY`, and it requires the book unchanged and the source still there.

The new path that needs its own case is the in-place write. Per the `Fault` comment, a `carry` fault forces it, and a book with a second name should take it too. The clean way to get there is a setup step that makes a hard link to the book, named `link.fb2`, before packing. The pack call and most of the checks are the same as for the moving case. So I'm lifting the pack lambda into `packMoving` and the verdict lambda into `checkPacked`, rather than copying thirty lines. The new operation, `PackFilesInPlace`, reuses both. It adds one more assertion: after the run, `link.fb2` reads the same as `book.fb2`. On success that means both names show the new book. On failure it means both still show the original, since `checkPacked` already demands an untouched book.

`strays()` reports any name in the folder other than the book, the source and the target. The hard link would now be flagged as debris, so `link.fb2` joins the exclusions. That keeps the stray check doing its real job: catching a named temporary left behind when an `unnamed` or `rename` fault strikes mid-save.

The in-place case is demanding. A fault during `reserve` or a later write must leave the original bytes intact, and the test asserts exactly that. If the save cannot meet it for some fault, the test should fail rather than be loosened. I also need to look at whether `TempDir` sits on a file system that allows hard links. If it doesn't, `create_hard_link` throws in setup and the whole case errors out instead of quietly passing.

Elsewhere, the platform tests for the removed temp-and-replace helpers go away, and the callers that saved to an explicit path move to `saveBookTo`. Those changes are outside this file, but the fault list here has to stay in step with `Fault` from now on.